When the field-value dialog opened from the value grid is up and the client closes the window it was opened over (from a timer running in the dialog's loop), the dialog is deleted with it. DoModal then goes on touching a dead object. The call should instead end cleanly and report a close.

Today CShowFieldValueDialog::DoModal remembers the focused widget and runs the dialog through FieldContentRunner. It gives focus back, then releases field_ and clears value_ on itself. The dialog is parented to the active window, and Qt deletes children with their parent. So if the client's code in the modal loop destroys that window, `this` is gone by the time Run returns, and the release and clear touch freed memory. I can't just check the owner: the dialog itself is what vanishes. So I watch `this` with a QPointer before running. If it's null afterward, I skip the member cleanup and return kFieldContentCloseId. Restoring focus stays before the check because it only uses the separately watched focused widget.

The call site in the grid must stop holding the dialog on the stack, or it would be deleted twice. It should go through uilib::RunModal with a heap-allocated dialog, which watches it and defers deletion of the control's window. A test should close the owning window from a timer while the dialog is up. It should expect a clean close answer and no touch of freed memory under the sanitizer.